When a module under check starts a background thread or a child process and leaves it running, nothing notices today. A process can survive the check by leaving its process group or session, and a thread runs on in the host after the module's code is unloaded. The checker should find such leftovers, end the processes, and fail the load check.

Run today reports only how the child ended, its code, its captured output and the report channel. On Windows, run_program terminates the job object, so anything the child started dies, but nobody is told that something was still running. On Linux, a grandchild that moves out of the child's process group or session can escape the cleanup. The fix is to give Run a count, left_running, of processes still alive when the child ended. On Windows it comes from the job's accounting ActiveProcesses, and it is not taken when the run timed out. On Linux I make the checker a child subreaper through an adopt_orphans call. Orphans then come back to it and can be found in /proc by their parent pid instead of by group alone. On Windows that call does nothing, because the job already holds them. main calls it only in the parent, not in check-one or in the child.

Threads need a separate count, thread_count. The load check samples it before loading and after unloading, and allows a short grace period before it fails. Zombies must not count as running. The caller turns a leftover into a failure and keeps checking the module, because it did load. A fixture that leaves a thread should pin down the exact message, and another test should confirm that a detached process gets ended.